After the process forks, the long-lived monitor child keeps its copy of the farm-sharing secret and the Redis endpoint password, though only the worker needs them. The monitor should drop these credentials right after the fork, so they don't stay in its memory for its whole lifetime.

Today the sharing module holds shareConfig, with the farm secret and endpoint.password as strings. runMonitor starts in the forked monitor and lives as long as the worker, but nothing clears those strings on its side. Both the worker and the monitor keep them, and the monitor has no use for them. I want a function in the sharing module that the monitor calls first thing in runMonitor. For each of the two fields, if it is non-empty, it overwrites the bytes with secureZero and then clears the string. Calling clear() alone would leave the old characters in the buffer, so the overwrite comes first. Empty fields are skipped, which makes the call harmless when sharing was never configured.

The header gets a declaration with a comment on why it exists, and runMonitor gets the call. secureZero only covers the current buffer. Earlier copies or reallocations of these strings may still be in memory, and I should probably check whether anything else copies the secret. A test should check that both fields are empty after the call, that a second call or a call with empty fields does nothing, and, if the buffer can be inspected, that it was zeroed before the clear.